The network check can hang indefinitely when the web host accepts the connection but never sends a reply. The check should always finish within a bounded time, so that a stalled server is reported as a failed check rather than blocking whatever waits on the result.

Each request kind gets its traits from the table in TraitsOf. The kNetworkCheck row has 5 in the first numeric column and 0 in the second. Going by the enum comment I'm updating, the second column is probably an overall time limit, with 0 meaning none. The first is probably a connect-phase limit. That would explain the hang: the connect limit only covers the phase before a connection exists. Once the server accepts and then goes silent, nothing stops the wait. Raising the first value would not help with that. A separate timer in the caller would split the timing rules across two places, when the table already holds them per kind.

So I set the overall limit for kNetworkCheck to 10 seconds and leave every other row alone. The 10 seconds is larger than the first column's 5, so that phase keeps its full budget inside the total. I still need to confirm that the code reading these traits treats 0 as unlimited and applies the second column as a total deadline. I'll also extend the kNetworkCheck comment in the RequestKind enum to explain the 10-second total.

A test should check that TraitsOf(kNetworkCheck) reports the 10-second total while the other kinds keep 0. It should also check that a check against a server that accepts the connection and never responds ends as a failure after roughly ten seconds.